The automatic contour offset and the wizard tools still find out which wizard tool is armed by reading a click-mode number from the pocket dialog. When that dialog has not been created, the value reads as -1. The numbers also carry meanings such as -1 for the automatic offset and 2 for the zig-zag zone. The offset command should take the armed tool from the shared wizard tool state, so it no longer depends on the pocket form and its magic numbers.

In this file, AutoContOffsetClick arms the automatic offset by setting Form_Pocket->WizardClickMode to -1, and only does so when the form exists. At the end of offsetautosegmentfunc, a local wizardKind() helper decides whether to show the next-object tip: the tip appears when the kind is negative. That helper reads the form or falls back to -1. This ties a drawing command to a dialog and to bare numbers. The wizard tools header already keeps an armed-tool value and named kinds, and other callers are moving to it.

I'll include the wizard tools header in place of the pocket form. Arming becomes wizard::Armed = wizard::AutoOffset, and the tip check becomes a comparison against AutoOffset, so the local helper goes away. One edge case matters. The old test accepted any negative kind, and a missing form also counted as -1. The new test is exact equality, which should be fine if every reset point (Refresh2Click and this click) now sets AutoOffset. The sibling files also need to switch: the second-corner tip, the escape rules, and the click states. A test should arm the offset, pick an object without keeping the source, and check that the next-object tip appears. It should also check that the tip stays unchanged when another wizard tool is armed.